Code above the storage engine, such as the SQL layer, tests and benchmarks, still reaches into tables through raw record bytes and raw writes. That access should become engine-internal. The one thing callers still need from it is the key a record has under a given index, and they need a supported way to get it.

Today Table exposes rawRecord, writeRaw, appendRaw, deleteRaw, encodeField and decodeField publicly. Anything outside the engine can read or overwrite record bytes directly. I am moving these into the private section behind a friend TableRaw for the engine's own use. That leaves one real need outside: the index-order test builds each record's key by fetching the tag's KeyExpr and calling build on rawRecord. Reading fields goes through record(n).stored() instead, and writes go through go/remove or plain file I/O.

I'll add a const tagKey(tag, recno) that sizes a QByteArray to expr.keyLength() and fills it with the existing keyOf helper, so the key matches what the tag orders by. A negative or out-of-range tag throws DbError Usage. A bad recno is left to rawRecord's own Usage throw. A test should check that keys read in active-tag order come out non-decreasing.